A run's item usages are stored, but nothing reads them back. The store derives them from the project model at write time, not from what the run actually produced. Callers such as the HTML report need each stored run's items in order, with cost per hour, as the run left them.

Today `write_run_items` takes the `Project` after the run and calls `results::item_usages(after)` itself. So the usage-records header depends on the project model, and the store decides what the items are. `write_run` works the same way for the run total, calling `results::totals(after)`. Nothing can read the items back, even though they sit in a JSON array per run that the view `run_item` exposes as rows. I'd rather the command hand the store the figures it read back. The `RunRecord` gets the items and `total_per_period`. `write_run_items` then takes a vector of `results::ItemUsage` and just serialises it. That keeps the store out of results computation. It also lets the header include `results/results.h` in place of the project model and the store.

For reading, I query `run_item` by run, ordered by position. I rebuild each usage from the row: a null stream stays unset, and amount and cost per hour go through `number_of`. A run that kept no items comes back empty. `run_items(path, run)` opens the store and wraps the read like `run_journal` does. Tests should write a full run's items and read them back unchanged, including a null stream and a null cost. They should also check that a pass without recording comes back empty.